The game checks only its archives at start-up. If a picture, sound or font in the game folder is missing or cut short, the start-up check does not catch it. Either the game fails later inside a loader, with that loader's own message, or it plays on with broken content. The start-up check should also cover every picture, sound and font the game loads. It should name all damaged files together in the one "Files corrupted" notice and end before anything is written.

The sound file already knows what a whole Ogg page looks like. WalkOggPages holds a lambda, pageLength, that reads a page at a pointer with a given number of bytes left. It checks the "OggS" capture pattern and version zero, then that the segment table and the body both fit. It copies the header into a local buffer, recomputes the CRC with ogg_page_checksum_set and compares it against the stored bytes at offset 22. If all of that holds it returns the page's full length, and otherwise 0. The new start-up file check needs exactly this test for an Ogg's first page and for its last page, which must end where the file does. I would rather not write a second CRC check that could drift from this one.

So I am lifting the lambda into a free function, OggPageLength, placed before the anonymous namespace so another file can call it. The function then needs its own header buffer instead of the lambda's captured one. The local array of 27 + 255 bytes is enough for the largest header. Inside WalkOggPages I keep the name pageLength bound to the function, so the walk's body is untouched. OggPageLength still needs a declaration in the sound module's header for the file check to include, and that still needs adding.

Edge cases stay as they were. A buffer shorter than 27 bytes, a segment count that runs past the end, a body longer than what is left, and a wrong checksum all return 0. The function does not check the end-of-stream flag, so the caller must check that itself. Tests should cut an .ogg to half its size and see it named in the start-up notice. They should also confirm that streamed sounds still play, which shows WalkOggPages behaves as before.